In the presentation view, the wave plot's legend is drawn again over the curves on every frame, and the density plot has no legend. It should name the t = 0 ghost and the ⟨x⟩ ± Δx spread. Each plot's legend should sit where it hides no curve and be drawn once per layout, like the axes.

Today GFWave_DrawContent calls plot_overlays::DrawLegend with the real and imaginary colours after it draws the curves, inside the graph rectangle. So the legend is redrawn every frame and can cover a curve. The density plot gets only DrawGhost as its backdrop, so its overlays go unnamed. PresentedPlot already draws what stays the same between frames (frame lines, axes, grid, labels and the backdrop) once per layout, and each frame only draws curves over a copy. That makes the backdrop the natural home for both legends. The wave plot gets a backdrop of its own. The density plot's backdrop draws the legend after the ghost, listing only the overlays that are turned on.

To keep the legend off the curves, I have Style set the title as "!" + title_ + "|", which adds an empty second line. Graph then lays the graph rectangle out below both lines, and the legend goes on the empty line. I prefer this to shrinking the rectangle by hand, because Graph already measures titles.

The class comment has to say this. The pen computation is repeated in several places, so it becomes CurvePen(). A test should check that the legend strokes, which are as wide as the curves, sit inside the frame and clear of the graph rectangle. The presentation comparison should record the legend through the new entry-list form of DrawLegend.